Enumerator names in the media code are mixed: MediaItem::Status uses Loading, ReadyToPlay and Failed, and PixelFormat and YuvMatrix use all-caps values like BGRA, I420 and BT601. The enumerators should follow one lower camel case style across the code and tests, so naming stays consistent and predictable.

The enumerators are being renamed to lower camel case: MediaItem::Status becomes loading, readyToPlay and failed, PixelFormat becomes bgra and i420, and YuvMatrix becomes bt601 and bt709. Once the header changes, every use of the old names stops compiling. This background video test has two: the helper that waits until the current item's status is no longer Status::Loading, and the frame check that rejects anything not in PixelFormat::BGRA. Both only need the new spelling. The logic stays exactly the same: the wait still has its 10s limit, and the inverted grey comparison still allows a difference of 3.

I am doing a plain rename and adding no aliases for the old names. Aliases would keep two spellings alive. Strings passed to GStreamer caps, such as "BGRA" and "I420", must stay as they are, because they are format names that GStreamer reads. Comments that still say ReadyToPlay or Failed probably need a look. Success here means the existing tests build and pass without changes to their behaviour.